The test relay between client and Firebird server passes data instantly and keeps no record. That means the benchmark cannot show how the statement-by-statement and per-block sending modes behave over a real network. It also cannot report how many round trips each commitment costs. The relay should count those round trips and, optionally, add a fixed latency in both directions.

Today Relay::Copia loops on recv from one socket, waits while the mode is kCongela or kMudo, and forwards each piece to the other side. Nothing records how many pieces go by, and nothing delays them. The benchmark now wants to compare KZ_ENVIO=bloco against per-statement sending through the server. What separates them is round trips, and these cost time only when the link has latency. So the relay needs to count round trips and to be able to hold pieces back.

The client waits for each answer, so I count every request piece, the ones where `respostas` is false, as one round trip. I keep the total in an atomic, because each direction of each connection runs its own thread. The delay goes into the constructor as a `std::chrono::microseconds` with a default of zero, so existing callers don't change. I sleep right after every recv in both directions, which gives latency each way. A zero delay skips the sleep. The sleep happens before the mode check, so frozen modes behave as before. A test should show that the count goes up once per request and not per response, and that a delayed relay still forwards data intact.